The splitter tests fix the exact number of times the pump runs: once before every line, plus once more at the end. That ties every test to one pumping schedule, so the splitter cannot pump on any other rhythm without breaking tests that have nothing to do with splitting. What actually matters is that a front end's windows stay alive: the pump must pass at least once per line cut, however long the text or its lines. Records must also still be handed on as soon as the next one starts. The tests should check those two properties and no exact count.

Today `PumpRunsOncePerPass` lists texts with an exact expected count: 1 for an empty text or one with no line end, 2 for a lone CRLF, and 4 or 6 for the others. It then checks both `pump.passes` and `pump.Points()` against that count. `EachRecordIsHandedOnWhenTheNextOneStarts` goes further. It expects hand-overs at exactly points 5, 7, 9, 11, 13 and 15, and a final count of 15. The reference comparison does the same through an `expectedPasses` out-parameter of `reference::SplitMessages`. Every one of these pins the current schedule of one pass per line plus one at the end.

That schedule is an accident of the present code, not a requirement. The real requirement is about the gap between two pump points: the splitter should never cut more than one line between them. A lower bound captures that and leaves room to pump more often, or to pump at a different spot inside the loop. So I count the CRLF lines of the text and require `pump.passes` to be at least that many. Texts with no CRLF still need one pass, so the bound is the larger of the line count and 1. That covers the empty string and "no line end".

The cases should stress size and not only tiny texts. One has 3000 short lines after a header block. Another has three lines of 100000 bytes each after a header. The long-line case only asks for a handful of passes, since it has few lines, but it makes sure a huge line does not upset the count. The failure message prints the byte count and not the text, because printing a 300 KB string helps nobody.

The hand-over test keeps its point but has to stop using absolute numbers. I add a last record, "To: last" followed by 5000 body lines, after the six small records. The check is then relative. Each of the six early hand-overs must come at a point more than `kLastLines` below the final count. That shows those records were passed on before the splitter went through the long last one, so they never pile up in memory. I also check that there are seven records, that the second starts at `one.size()`, and that the seventh starts where the last record was appended. The expected text of each record follows from its index: the first is `one`, the next five are `tiny`, and the last runs to the end of the text.

The callback no longer receives a `TEmail&&` to own. It receives a `const TEmailView&`, so the lambdas here and in the deep-split tests change their parameter type. The comparison of `email.FullText` with a substring should still compile against the view, but I need to confirm that the view's text compares with `std::string`. The reference helper loses its passes parameter, and `ExpectSameSplit` switches to the same at-least-once-per-line check. The deep splitter's tests move to lower bounds as well: per message line, and per sector of plain lines. The disk scan tests stop comparing pump points and progress positions exactly. The `<algorithm>` include is needed for `std::max`.

The tests should pin down three things. The pump passes at least once per line and at least once overall. Record starts and texts match exactly. Early records are handed on well before a long final record is read. They should pin no exact pass count anywhere.